When a kept game is offered and the player has already agreed to continue it, the game file is read with the resume question suppressed by a flag. The file reader should report what happened instead of asking the player or showing boxes itself. Callers should decide what the player sees, so that each path behaves consistently and can be tested without dialogs.

Today offerGame calls readGameFile with ResumeQuestion::Resume and gets back a bool meaning "resumed." The reader itself handles both the resume question and the refusal boxes. The kept-game path needs the refusal report but not the question: the player already said go on. Other callers, such as the Read menu command and the command-line open, do want the question. That is why the reader carries a flag.

The reader is becoming quiet, returning a GameRead outcome that callers act on. So in offerGame I call readGameFile with just the path. If read.read() is true I call resumeReadGame directly, with no MsgBox. Otherwise I call tellReadOutcome(read) so the refusal is still explained. The set-aside check then tests !read.read() rather than the old bool.

The carried move, fewest and hint figures must still be reset, and GameFileName restored, on both branches. They are, because that happens after the if/else. Tests should check three things. First, a direct readGameFile shows no box. Second, a refused kept game is told once and set aside. Third, a good kept game resumes with no question.